The store benchmarks measure the catalogue browser, the download list and search keystrokes. Nothing measures opening a map's detail screen. That screen draws a preview map whose online tiles come from the tile service, and after the first opening they come from the store's tile cache. I want a benchmark that opens and draws the detail screen of Liechtenstein, with tiles served locally and not from the internet. That way regressions in this screen's cost show up next to the other store timings.

The benchmark file builds a StoreHome that holds a window, the catalogue, the download manager and the registry. It then times browser and search scenarios. The detail view controller has no benchmark. Its preview map fetches online tiles from whatever host CBOnlineTileServiceHost names in the user defaults. A benchmark must not reach the network, so I need a local tile service running for the length of the run. The scenario tests seem to be dropping their own TileServerProcess member and relying on a fixture-provided service, so I don't want to take that helper in here. Instead I'll start the KELVARA_TILE_SERVER binary with spawnLocalServer from LocalServerSpawn.h and pass "--port 0", so it picks a free port and reports it back. If the returned port is zero or less, I call SkipWithError and return, so no timings are recorded against a missing server.

Each iteration creates the detail controller for the "liechtenstein" map with CBMapStoreDetailVC::create. It sets a new UINavigationController around it as the root, calls layoutIfNeeded, and renders the window at scale 1. The render result goes through DoNotOptimize. This is deliberately the whole open-and-draw path, not just layout. The first iteration gets its tiles from the server and later ones probably read them from the cache. The comment should say that, because the mean mostly reflects the cached case.

Cleanup order matters. After the loop I reset the standard user defaults so the host override doesn't leak into other benchmarks, and then I stop the spawned server. The early-skip path returns before the defaults are set. In that path the server was never started successfully, so there is nothing to stop.